The block lookup can only be given a whole `std::vector` of CIDs. A caller that holds just part of a list, such as one batch or one level of a walk, has to copy that part into a new vector first. Any contiguous run of CIDs should be accepted as it is. Behaviour must not change, including for a deploy that uploads only its new blocks and shares a directory with the deploy before it.

The `LookupBlocks` alias is a `std::function` taking `const std::vector<ipfs::Cid>&`. Every lookup is built to match it: `BlockLookup`, `HeldBlockLookup`, and `BatchedLookup` in another file. Their bodies only read the input. They take its size, index it or walk it, and fill a `std::vector<Looked>` of the same length. A `std::span<const ipfs::Cid>` supports all of that, so I will change the alias to take a span and add `<span>` to that header. A span converts to no vector reference, so each lambda's parameter type has to change with the alias. Callers that already pass a vector still compile, because a vector converts to the span implicitly, and a slice can now go in without a copy. The span does not own its CIDs, which is fine because the lambdas use them only during the call. I still need to check that none keeps them afterwards. An empty span should still give an empty result.

The test should pin down behaviour through a deploy whose second upload sends only its new root and shares a directory with the first. Once the first deploy leaves the history, the shared directory and its page must stay stored and reached, the first root is no longer pinned, `CollectAll` frees 2 blocks, and `Check` reports nothing.